The command-line session header is indented in a style that does not match the rest of the project. Class and struct bodies use four-space indentation, and `public:` and `private:` sit flush with the class keyword. Other headers and sources in the same area look the same way, so running the project's formatter on them produces a large, noisy rewrite every time anyone touches them. These files should be brought to the prevailing two-space style, with access specifiers indented by one space, so that later edits show only real changes. Nothing about behaviour or the declared interfaces should change.

The header declares `MachineTarget` and `MachineSession` in `trazvik::cli`. `MachineTarget` holds the kind (sim, tcp or usb), the sim type string, the host, the two ports, the USB machine filter and the sim time scale. `MachineSession` has a nested `Limits` struct with connect, receive and overall timeouts. It also has two `open` overloads, accessors for the connection, ops and status, `description()`, `overEthernet()`, `simController()` and `pump()`. Its private part holds the connect helpers and the owned members. All of this is correct. The only problem is layout: member bodies are indented four spaces and the access specifiers start in column zero.

This matters because the neighbouring code is meant to follow a single style: two-space bodies, access specifiers indented by one space, and trailing comments aligned. Files that don't follow it turn every touch into a whitespace-heavy change. The same drift appears in the files around this one. These include the parsing helpers `portOf` and `splitColons` and the `parseMachineTarget` function, the test rig's `RigOptions` and `ControlRig`, and the simulator's `ServerPorts` and `SimServer`. So I am treating this as one formatting pass over that group rather than a single-header fix.

I want the formatter's output, not a hand edit. That keeps the result stable: the next run of the tool over these files should produce no differences. I also want it kept separate from any functional work, so that review is simply "is this whitespace only". I considered the alternative of changing the style configuration to match these files. I rejected it because these files are the outliers, and changing the rule would force a rewrite of everything else.

A few details need care even in a whitespace-only change. The first `open` overload's declaration runs over two lines. Its continuation, the `const tConnectionOptions& base = {}` parameter, has to be re-aligned under the opening parenthesis now that the line starts two columns further left. The trailing comments in `MachineTarget`, on `simType`, `host`, `machineFilter` and `simTimeScale`, keep their alignment relative to each other. In `RigOptions` the formatter re-aligns the trailing comments on `usb` and `externalPort`, which shows that comment alignment is part of the style too. Blocks of comments above `open` and the other members must keep their wording exactly. Default member values and the `Limits{}` forwarding call must also stay exactly as they are.

No other code has to change in step with this. Nothing here renames a symbol, alters a signature, moves a default argument or reorders members. Callers of `MachineSession::open`, users of `MachineTarget`, and the rig and simulator code should compile against the reformatted headers without edits. Member order in `MachineSession` is unchanged, so destruction order still runs from `connection_` back through `simServer_` and `simController_`. This matters for tearing down the simulated controller.

For checking, there is no new behaviour to pin down with a test. Instead, the whole build and the existing tests should pass untouched. A diff that ignores whitespace should come out empty for every file in the pass. A format check run over these files should then report nothing to change. If the project has a CI step that enforces formatting, it is probably worth confirming that it covers these directories, so that the drift does not return. That still needs a look.